Today there is no way to save the arrangement of measurement windows and their settings and bring it back later. Every session has to be set up again by hand, and an unattended run cannot start already configured. I want a "Nastavenie" menu that can save the open windows and their settings to a file and open such a file again. Opening should apply the settings the way a user would pick them, and report in one message whatever could not be applied. The same file should be usable at start-up.

The main window header has accessors and slots for recording, reports and publishing, but nothing that captures the open windows and their settings as a whole. I'll give MDIForm1 a std::unique_ptr to a setup::Setup, forward-declared in a new setup namespace next to publish. I'll add a setup() accessor, openSetup and saveSetup taking a path, two menu slots, and a private addSetupSections that registers one section per window. openSetup returns false only when the file is not a setup at all. Partial failures are collected and shown in a single box instead of aborting.

That distinction matters for main: with --setup and --headless, a failed open should end the run because there is nothing to record. So the open has to work without the menu as well. Because the header holds a unique_ptr to an incomplete type, the destructor must be defined where Setup is complete. That is why setup/setup.h is included in the source, before ~MDIForm1() = default. Registration order matters: the serial section comes first, since the trend and vibration windows follow its speed input. Tests should pin down a save/open round trip, that an unknown file returns false, and that unapplied settings are reported together.